The test screen builder writes its FPG-style record header with a raw memcpy of host integers. On a big-endian host its test images would come out wrong. It should write the header the same way the format and font code does, with explicit little-endian byte order, so the images match the file format everywhere.

In Screen, the record builder fills a header and then pixels. put32 copies an int32_t straight into the buffer with std::memcpy. That uses host byte order. The code, width, height and point-count fields all go through put32, so they are only right on little-endian machines. The control point bytes for cx and cy are already packed by hand, low byte first. That works, but it repeats a pattern that is now being gathered in one shared set of little-endian helpers. Elsewhere, the format code drops its private le32/put16 and the font code drops rd32/wr32, both in favour of read_le32, write_le32 and write_le16. This test should use the same helpers, so readers and writers share one definition.

So I'll make put32 call write_le32 with the value cast to uint32_t, and write cx and cy with write_le16. Negative values still wrap through the unsigned cast, which is the same bit pattern as before. The offsets 0, 52, 56, 60 and 64/66 stay as they are. The file still needs to include the little_endian header. A useful check is that a record built here gives back the same code, w, h and np through record_size and fpg_walk.